Two kinds of MPEG audio in stream files need fixing. A mono layer II track at 224 kbit/s, which `ffmpeg -target pal-vcd` writes from a mono source, should play as ffmpeg decodes it, with nothing dropped. A track the decoder cannot take, such as layer III, should play as silence, and each of its frames should count as dropped audio. `engine_decode` should then exit with status 3 and say how many audio frames could not be decoded. A video elementary file with no audio should give exactly one frame's worth of silence per picture, the same as a program stream without audio.

The elementary-video test in this file checks of the PCM only that every sample is zero. An empty buffer passes that check, so it does not prove the engine writes silence for each picture. I want it to pin the length: pictures × 2 channels × (EnginePcmRate() / 25) samples, the same silence a program stream without audio produces. The DVD job test checks the same property from the output side: the converted file's audio must last about as long as its video.

The larger gap is MPEG audio that is legal in practice but unusual. A mono layer II stream at 224 kbit/s is what ffmpeg's pal-vcd target produces from a mono source. My guess is that a decoder which strictly enforces the layer II table of allowed bitrate and mode pairs refuses these frames, because that table probably excludes high bitrates for single-channel streams. The engine should decode them anyway. The other side is a track the decoder cannot handle at all, such as layer III. It must not vanish without a trace. It should play as silence, with every frame added to EngineInputDamage().DroppedAudioFrames, so that engine_decode can report the damage through its exit status and a message.

The test builds both inputs at run time in a directory made with mkdtemp. It removes the directory at the end with std::filesystem::remove_all, which is why this file needs <filesystem>. The source is a 3-second 352x288 testsrc with a 440 Hz sine at 44100 Hz. One file uses `-target pal-vcd -ac 1`. The other uses mpeg1video with libmp3lame at 128k in an mpeg container. The fixture could silently stop matching what the test claims, so I assert that ffprobe reports exactly "1,224000" for the VCD's audio. I also count the layer III packets with `-count_packets` and require more than 100, so the dropped-frame count is compared against a real number.

For the VCD file, hearing a 440 Hz tone (ExpectTone) is too weak a check, so I also compare against ffmpeg's own decoding at the engine's rate. The engine may start the track a little earlier or later than ffmpeg. AlignedSnrDb therefore searches shifts within ±4096 samples, scores each by correlation over an 8192-sample probe, and then measures SNR over the overlap, less 4096 samples at each end, at the best shift. It reads only the left channel, since mono should be copied to both channels. It returns 0 dB when the overlap is too short, which fails the > 40 dB threshold instead of passing by accident. It returns 200 dB when the noise is exactly zero, so it never divides by zero. That file should also show zero dropped frames and an engine_decode exit status of 0.

For the layer III file, I expect all-zero PCM and DroppedAudioFrames equal to ffprobe's packet count exactly, not just nonzero. engine_decode should exit with status 3, and its stderr should contain "<count> audio frames of the input could not be decoded". Matching the count in the text ties the message to the same counter.

Beyond this file, the decoder needs to accept the mono high-bitrate frames, the damage counter needs to count undecodable frames, and engine_decode needs to turn a nonzero count into status 3 with that message. I still need to confirm those paths in the engine before relying on the exact count. In particular, a frame that fails to resync must not be counted twice.